The card-launch test is meant to prove that launching a card never flashes a white block, with and without a compositor. With a compositor, though, it only looks for white. A card that launched opaque at the framed size, painting its whole margin in some non-white colour, would still pass. The composited launch should also prove that the margin around the card shows the desktop and lets a mouse press through to the window below, as it must. The check that the follow-the-compositor test already makes by hand should be shared rather than written out twice.

Today NoFrameFromTheMapOnShowsAWhiteBlock records every frame from the map until a second after the page paints and fails if any frame is too white where the card will be. In the composited form the window is the framed rect: it is offset by kMarginLeft and kMarginTop and sized kFramedWidth by kFramedHeight. Yet nothing checks what the margin looks like or how it handles input. An opaque window of that size in a dark colour would satisfy every assertion. FollowsACompositorThatComesAndGoes does check that a press in the margin reaches a catcher window. It does this inline, building an xdotool mousemove-and-click command, asserting that it exits with 0, and then calling catcher_pressed(5s).

I want the launch test to pin the real property. On the last frame, a point just inside the framed window's corner must be near kDesktop, within the tolerance of 24 I give near(). And a press in the margin beside the card must reach a catcher placed underneath. The colour check alone is not enough, because a transparent window that still grabbed input would show the desktop and swallow the click. The click check alone is not enough either, because input shaping without visual transparency would be a different regression.

To share the click logic I am adding press_reaches_catcher(x, y, limit) to XScreen. It runs the xdotool command and returns whether it exited with 0 and the catcher got the press within the limit. The follow test then uses it, with the same point as before: framed.x + 20, kCardY + 100. One small behavioural difference comes with this. The ASSERT_EQ on xdotool's exit status becomes part of a single EXPECT. A failing xdotool then no longer aborts the test early; it shows up as the press not reaching below. I think that is acceptable, since the test continues to the geometry check either way.

The catcher's placement needs care. It has to sit under the margin left of the card but clear of the margin's corner. Otherwise the corner pixel I sample for the desktop colour would land on the catcher instead. So I place it at window.x - 20, kCardY + 20, kMarginLeft wide and 200 tall. It has to be in place before watch_maps() and the program run, so it is already below the card when it maps. I only place it in the composited form. The no-compositor form has no margin and returns right after the white-share assertions and the two recorded properties.

The press point, window.x + 20 and kCardY + 100, falls inside the catcher's rect horizontally and lies within its 200 pixels vertically. The sample point, window.x + 4 and window.y + 4, lies above kCardY + 20, so it sits on plain desktop. I use frames.back() for the sample, because the margin must show the desktop once the card has settled, not merely at some moment.